When a read with a timeout gives up, either because the wait times out or because the stop event fires, the function overwrites the error left by the cancelled read with its own chosen code. Callers should receive the platform's error from the cancelled completion, unchanged.

Today, in the timeout or stop-event branch, VxReadFileWithTimeout picks a reason up front: ERROR_TIMEOUT for WAIT_TIMEOUT, ERROR_OPERATION_ABORTED for the stop event. It then calls VxCancelPendingRead and calls SetLastError with that reason. That hides what the cancelled completion actually reported, and a timed-out read surfaces a code the platform never produced. I will drop the precomputed reason and the SetLastError call, leaving a comment that the cancelled completion's error (ERROR_OPERATION_ABORTED) is what the caller sees. A timeout and a stop then look the same to the caller, and I will not add a separate signal for them here.

Any caller that tests for ERROR_TIMEOUT after a failed read still needs a look. I also need to check what VxCancelPendingRead leaves as the last error when the cancel or its wait fails, because that value now reaches the caller directly. A test should pin down the last error after both a timeout and a stop event, and confirm the read is no longer pending afterwards.